The CLAP build of the compressor has no editor. Hosts that load it get only their generic parameter view, while the other plug-in formats already show the plug-in's own window with knobs and meters. The CLAP plug-in should offer that same editor wherever the build includes one, and builds without an editor should keep working exactly as they do now.

Right now the entry file builds a ClapFactory from the descriptor and createPlugin and nothing else. The factory makes an effect and a shadow MusicPlugin, wraps them in a MusicPluginClapAdaptor, and hands the host that adaptor's clap plugin. There is no way to attach a GUI. The factory now takes an optional GuiFactory that it calls with the adaptor, and the adaptor gains setGui. So all this entry file has to do is supply a function that builds the editor's side for a given adaptor. That side is a MusicPluginClapGui built from the adaptor, createPlugin and ZaRorurarozeEditor::createWithKey. The key variant is the right one because this CLAP plug-in is made with KeyInput::stereo.

Builds without an editor must not pull in the editor headers at all. So I guard both the includes and the function with ZR_WITH_EDITOR. In the other branch I define createGui as a constexpr null GuiFactory, which means the factory line reads the same in both configurations and needs no second preprocessor branch. Other ways would be to always include the headers, or to write two separate factory constructions. A null createGui is exactly how the factory says "no editor", so the null constant fits that contract. A test should check that, with the editor enabled, the plug-in offers the GUI extension and opens the keyed editor. It should also check that a build without the editor still compiles and loads with no GUI.